Today every categorical agreement measure except Krippendorff's alpha reads only the complete codings, the ones scored by every rater. One missing score drops the whole coding. On a table with gaps that throws away real information and can leave measures undefined.

The measures should use every coding with a score, following Gwet's (2014) formulas for missing scores. On a table with gaps, the complete-codings result should still be reported alongside for comparison. The report should also gain Conger's kappa, Light's kappa, Brennan-Prediger, pairwise percent agreement, and Cohen's kappa and percent agreement for every pair of raters.

At present TAgreementStatistics holds every measure directly as its own field: PercentAgreement, the three CohenKappa figures, FleissKappa with its per-category vector, GwetAC1 and GwetAC2. The Cohen accessor also sits on it. The header comment says these use the complete codings, and Codings counts those. Krippendorff's alpha is the only measure that uses every pairable score. That asymmetry is the problem. A rater who skips one coding removes it from kappa and AC1 altogether. Gwet's missing-score formulas avoid this: agreement comes from codings with two or more scores, and chance agreement comes from all scores.

I want the same set of measures computed twice, once on every scored coding and, when gaps exist, once on the complete codings alone. So I am moving them into their own struct, TAgreementMeasures. TAgreementStatistics derives from it, so the primary results keep their existing field names and readers such as statistics.FleissKappa or statistics.Cohen(...) still compile. The listwise copy goes in a std::optional<TAgreementMeasures> Listwise. It stays empty on a complete table, where it would only repeat the primary figures. Duplicating each field with a "Listwise" prefix would be noisier, and a second full statistics object would carry alpha and W needlessly. Alpha already handles gaps, and Kendall's W stays on complete codings, so both remain on the outer struct. Each measures block also records MeasureCodings and MeasureScores, so the report can say what it read. The outer struct gains ScoredCodings for codings with at least one score.

The new measures go into the same struct: PairwisePercentAgreement beside the all-agree PercentAgreement, then CongerKappa, LightKappa and BrennanPrediger. The matrices PairwiseCohen and PairwisePercent are Raters × Raters of TAgreementValue, with a PairwiseReason. Their diagonal is ar_NotApplicable. Comparing every pair grows quadratically, so I cap it at MaxPairwiseRaters = 50. Above that, the matrices stay empty with the new ar_TooManyRaters reason. With fewer than two raters, the reason keeps its default ar_TooFewRaters. Conger's and Light's intervals come from the bootstrap. When the table has too many distinct rows for that, RaterIntervalsBootstrapped is false and the intervals are the estimate −/+ SE times Student's t. The writers need that flag to label the interval honestly.

For the edge cases: including single-score codings creates a situation that did not exist before. A category can occur only in codings with one score, so it enters chance agreement but never agreement. That gets its own reason, ar_CategoryUnpaired. ar_TooFewPairable is now also used per pair of raters. I am rewording the comments on both ar_TooFewCodings and ar_TooFewPairable to match. Adding two reasons means the texts table grows from 14 to 16 reasons, in the same order as the enum, since the reasons probably index it.

Elsewhere, the text report needs new headers: one for scored codings n against complete n', one for the Gwet block and one for the listwise block. It also needs labels for the new measures, the pairs tables, a note on the Wald intervals for Conger and Light, and a gaps note. The JSON writer should take a TAgreementMeasures so it can write both blocks. It should emit the pairwise matrices with nulls and collect reasons per cell, keyed by 0-based indices and taken from the upper triangle only. The computation itself changes the most and probably needs a careful rewrite.

Tests should pin down that a complete table leaves Listwise empty and gives the same figures as before. On Krippendorff's units with missing values, the primary measures should count every scored coding and Listwise only the complete ones. They should check Conger's, Light's and Brennan-Prediger against published values where possible. The pairwise matrices should be symmetric with an inapplicable diagonal. More than 50 raters should report ar_TooManyRaters, and a category seen only in single-score codings should report ar_CategoryUnpaired. The test helpers for building rows are being moved to a shared header so other test files can use them.